The loop-volume tests for snapshot-backup disk images can leave a sparsebundle attached when a test stops early on a failed check. The holding or target loop volume is then torn down while the image on it is still attached. This leaves a stale attachment behind, and it can disturb the teardown of the volume and any test that runs after it. Every test that creates or moves an image should leave the system clean however it ends, so that one failure does not cascade into confusing follow-on failures.

Each test makes a holding LoopImage, builds a project with imageProject, and calls openBDI or DiskImageTool directly. That attaches a sparsebundle under the holding mount point, and in the move test it also attaches one under the target's "moved" folder. The detach happens somewhere in the test body. But QVERIFY and QCOMPARE return from the slot as soon as a check fails. Everything after the failed check is skipped, including the detach. The LoopImage destructors then run and try to unmount and delete volumes that still hold an attached image.

The fix I want is scoped cleanup that runs on every exit path. In an anonymous namespace I add a small RAII struct that holds a list of bundle paths. Its destructor asks DiskImageTool::attachment(b) for each path and calls DiskImageTool().detach(b) only when the image is actually attached. A passing test will usually have detached already, so the guard must do nothing then. It also must not fail when the bundle was never created. Checking first keeps the destructor quiet in both cases.

Declaration order matters. Locals are destroyed in reverse order. The guard must be declared after the LoopImage holding (and target) so that it is destroyed first and detaches before those volumes go away. In each test I declare it right after the bundle path is known, and, except in the first test, before the first call that could attach. For the move test the guard takes both the original and the moved location, because either one may be attached depending on where the test stops. I considered Qt's cleanup() slot. It has no access to the per-test paths, and it runs only after the locals are already destroyed, so it fires too late. A QScopeGuard with a lambda would also work, but a named struct holding a list is easier to reuse across five tests.

The guard is not a production change, so there is nothing else to update. To check it, I make a test fail on purpose after openBDI. Then I confirm that no attachment of the bundle remains and that the loop volume tears down cleanly. On the normal path I confirm that a test which has already detached still passes unchanged.